When Zelvo is already running and a second launch hands its documents over, the launch exits with success even if the running program never actually took them. As a result, files silently fail to open. A launch should only report success once the running program has really accepted the documents. Otherwise it should fail visibly with a message, and the user can retry.

Right now RunApplication returns 0 whenever instance.HandOff returns true. Before this change, though, SendHandOff returns true once the bytes are written, whether or not the socket has disconnected. Nothing confirms that the receiver read a whole message. A busy instance that drops the peer, or one that never reads at all, therefore looks like success. The launcher exits 0 and the documents are lost. The opposite case also goes wrong: any connect failure reads as "none running", so a second program can start beside a busy one. The sender needs to distinguish three outcomes: nobody listening, taken, and refused. It also has to wait for the receiver to answer after reading the full message. With a bare bool, the third state can't be expressed, so HandOff will return an enum.

In this file, I'll switch over the result. Taken exits 0, NoneRunning falls through to starting the app, and Refused prints a Japanese message to stderr and returns 1, so the launcher sees the failure instead of a silent success. I'll also pull the Listen callback into ListenForLaunches, which takes App by reference. The receiver is now called after its sender is answered. The tests have to run each later launch on its own thread, because HandOff now blocks waiting for an answer that only the running side's event loop can send. They should pin Taken for documents and for an empty list, and NoneRunning when no one listens or a stale socket remains.